On a scaled screen, the live capture tab shows the screenshot stretched by the screen's ratio. One screenshot pixel covers several device pixels, so the image looks blurry and oversized. The grab area should show the screenshot one pixel to one device pixel, as sharp and as large as the game showed it. The crop rectangle and the pointer positions must still be in real screenshot pixels, so cuts stay exact. Moving the window to a screen with another scale must keep all of this right.

Today showScreenshot resizes picLiveGrab_ to the screenshot's size in widget units. It also sizes the window from that same size. The crop outline shpCrop_ holds the crop in its own widget geometry: fixedSetUp and freeSetUp resize it, and grabMoved moves it. So on a screen with a ratio above 1 the picture is stretched, and the crop geometry is in widget units, not screenshot pixels. The picture area is turned to show device pixels and to report mouse positions in picture pixels. After that, widget geometry and pixel geometry differ, and the outline can no longer be the source of truth.

I keep the crop as a QRect, crop_, in screenshot pixels. A setCrop helper stores it and hands it to shpCrop_->setFrame, which probably needs a look for how it maps pixels to widget units. A fitGrab helper sizes the grab area with widgetSize of the picture's size, and the window is sized from that. When the window is resized, which also happens when it moves to a screen of another scale, fitGrab runs and the crop is reapplied, because the ratio may have changed. Tests should pin the outline's widget rectangle and the cut pixels at ratios like 2. The test helpers need pixel positions that land on whole widget units.